The FTP round-trip test only exercises passive mode and never checks which data-connection mode was actually used. A destination set to active could quietly run passive in the backup or the restore, and nothing would catch it. It also cannot catch this because the restore reads its passive setting from a set file that names no real server.

I want the round trip to cover both modes and to confirm from the server's own command log that backup and restore each follow the destination's switch. I also want it shown that backup and restore treat a refused FTP log-in the same way:
- A permanent refusal (wrong password) ends both on the first attempt.
- A transient refusal (421 busy) is retried by both.

Today the FtpRoundTrip fixture is empty. Its one test loops over three compression/protect combinations and always sets FTPPassive to -1, so active mode never gets a round trip. The restore's passive flag comes from restore::PassiveFor applied to the text of the set file on disk, reached through ReadSetTextAt(SetFilePath("Docs")). That file, as the fixture writes it, does not name the test server. PassiveFor finds no matching destination and falls back to passive. The test's newer checks on parsing show that an unmatched or unreadable value keeps passive. So even an active case would restore in passive mode and still pass, and the test would prove nothing about the switch.

To fix the input, I build the set text the way the editor saves it: modGeneral::NewSetText from the in-memory CurrentItem. That text does carry the FTP host, port, user and passive value I just configured. NewSetText needs a source-nodes view. A small NoSources struct inside the fixture answers zero nodes, which is enough because the picker only needs the destination block. I copy the item before Run(), so I read the configuration as set up rather than anything the run may touch. I prefer this to rewriting the fixture's set file, because the latter would affect every other test using the fixture.

To fix the check, I count commands on the pyftpd side. I note Commands().size() before each phase. Then I expect at least one PASV or PORT matching the case and none of the other kind, separately for the backup and for the restore. This matches the counting the delivery and rotation tests now do. The rotation remover now takes each destination's passive mode instead of always passive, so all three paths are held to one rule. The cases grow to four, pairing passive and active with different compression and protect settings.

The second test pins down log-in refusal. One pyftpd given a wrong password answers 530. A ScriptPeer that sends "421 too many users" stands in for a busy server. After one good backup, I keep the newest version request and rerun both the backup and the restore against each peer. The watchdog ticks are too long for a test, so a scoped guard sets BackupRun's watchdog to 100 ticks of 100 ms and restores 31 ticks of 1000 ms when it is destroyed. That is long enough for pyftpdlib's delayed 530. The restore gets the same setting through the Run callback on its RestoreRun.

For the permanent case I expect:
- no "FTP: Connection Failed" lines in either log;
- exactly two USER commands on the server, one log-in each;
- the stored backup status containing "16530 Not logged in.";
- the restore's first failure reason containing "refused (16530 Not logged in.)".

For the 421 case I expect four failed-attempt lines from each, with "Could not connect to 127.0.0.1" and "could not connect to 127.0.0.1" in the two outcomes. The USER count is read only on pyftpd, so the busy peer's port does not disturb it. Between cases I reset the sink and reinstall the set so the counts stay per case.

Whether backup and restore really classify 530 against 421 alike is production behaviour that I still need to check. If either one retries a 530 today, this test will show it. The mode checks do not depend on that and stand on their own.